When a kind is typed into the source combo that matches none of the kinds the current page offers, storing the source silently does nothing. No source is added, but no box appears either, so the user cannot tell why nothing happened. This covers cases like "Trattati" typed on page 0, or a text holding "fca" on the canon-law page. The wanted outcome is the same warning used when no source has been entered: "Nessuna fonte immessa!" under the title "Attenzione". The forms should also stop taking and refreshing the editor's source list themselves.

Today the case table for `SalvaFonte` checks `esito.messaggio` against each case, but it compares `esito.titolo` with a fixed "VelkEditor" for every case. Several rows show how the routing treats typed kinds: "a kind typed on page 0", "page 1" and "page 2", and "fca typed" on page 3. Each of these returns no citation, an empty message and the application title. The result is the same as a silent refusal. The document keeps its single source and the user gets no explanation.

The cause is probably the fall-through in the composers. `componi` and the per-page composers match the combo text against their known kinds. When nothing matches, they return an empty refusal instead of saying that no source was entered. The "fca" row shows this well. Any text containing "FCA" is sent to the canon-law composer with no name. That composer knows only its own kinds, so it ends in the same silent branch. I want every such dead end to give the same answer the form already gives when no kind is chosen: "Nessuna fonte immessa!" titled "Attenzione".

I'll make that decision inside `SalvaFonte`, not in the form. `SalvaFonte` is where routing is decided, and the case table already exercises every page and kind against it. Patching the dialog would leave the pure function returning an empty message, and the form would have to guess what that means. While I'm in these composers, I'll also give every "something missing" result and every "stored" result one consistent shape. Today they are built by hand as `{1, {}, kApplicationTitle}` or `fonteRifiutata(...)`, and missing-field refusals such as `mancaData` should also say which field is missing.

For the tests, `Caso` gets a `titolo` member that defaults to "VelkEditor", and `verifica` compares against it. Every existing row keeps its expected title without being edited. Only the four typed-kind rows change: they now expect the warning, an empty `campi`, and "Attenzione". The rows for a known kind with a missing act, such as "Manca l'atto!", must keep the application title, and the table still pins that down. Two edge cases stay covered. One is page 0 with a typed kind and a non-empty `lstFonte`. The other is page 2 with free text and a state filled in. Filled boxes must not turn an unknown kind into a stored source.

The second part of the task is the editor's list. The forms currently receive a `QListWidget*` and refresh it after storing, which is why `RicostruisciListaFonti` has its own test. That rebuild probably moves to whoever owns the list after the dialog closes. So the `frmTabAltraFonte` and `frmTabInterna` constructors drop the list parameter, and their fixtures no longer fill `m_lstEditore`. The checks that depend on the list go away or become checks on `m_doc.nFonti()`. The standalone `RicostruisciListaFonti` test leaves this file. Wherever that function ends up, it still needs a look to make sure its behaviour stays covered.

The form tests also relied on the old refusals. In one test the foreign-law page was cleared with no kind chosen, and a warning box was expected. I'll rewrite it to choose `voce::NS` and fill in the name, so the clear stores the source: no messages, two sources, and the page still reset. In `TabInternaTest`, the refused-clear case becomes a clear after a stored source, followed by an exit that reports nothing was entered. The assertions should pin the number of sources and the absence of unexpected boxes.